The conversion screen (Form1) carries its own copy of the plumbing that every engine-driven screen needs. It owns its engine, its dialogs, its auto-run timer and its frame-deferred repaint. It also handles load, unload and the restoring of the remembered interval and trace mode, and it builds each control by hand. Any fix to that plumbing has to be repeated here and can quietly drift from the other screens. I want this screen to take that behaviour from the shared screen code, so that only its painting is its own. What the user sees and can do must stay exactly the same.

Today Form1 derives from ScreenWindow. It holds a ScreenDialogs, a ConversionEngine, a QTimer and a FramePaint that calls refresh(). It overrides load, unload and restoreRemembered, lays out its widgets in build(), and in autoRunTick lets auto-run keep going while the repaint waits for the next frame. It also exposes engine(), timer(), screenDialogs() and refresh() publicly, probably for tests. None of that is specific to conversion. Only the mapping from ConversionView to the controls is.

My plan is to derive Form1 from EngineScreen<ConversionEngine> and override just paint(). The header's comment on connectButton already says that screens on EngineScreen use its connectPress, so button wiring goes through the base too. The controls will come from a ControlSpec table put together by buildControls. Count/step control arrays fit the stack well, so each slot's row becomes an array of three QLabel pointers (operator, priority, kind) rather than a named struct, matching how the table produces indexed members. The widget pointers lose their null initialisers, so the constructor has to assign every one from the built Controls before any paint can run; I need to check that ordering in the base. The output box (m_text4) should be written with setTextIfChanged, so the engine's CR LF text shows as line feeds and an unchanged text does not reset the caret. Any test or caller that used engine(), timer(), screenDialogs() or refresh() on Form1 has to move to whatever the base offers, which still needs a look.

Tests should pin down the following. A press repaints from the view. An auto-run tick advances the engine but defers the paint to the next frame. The remembered interval and trace checkbox come back on load. Variables survive unload and load. ConversionState now compares with ==, so a snapshot taken before and after a round trip can be checked for equality directly.